The host-side test battery and the benchmarks duplicate knowledge that belongs to the plug-in. They spell parameter IDs as bare strings, encode the saved pattern's cell text by hand, and each has its own loop for filling buffers with noise. Every battery case also repeats the same boilerplate to create an instance and fail when none can be made. This means the tools can quietly drift from the plug-in: a renamed parameter or a changed cell encoding would make them test the wrong thing. The tools should take these facts from the plug-in's own definitions, and the cases should shrink to what they actually check.

The shared rig header does several jobs by hand today. rowText builds each row's saved-state text from a lookup string where one hexadecimal digit stands for each step and 'g' marks a whole-row block, with the cell clamped to the range 0 to 16. Rig::fillNoise and the audio thread's loop each write amplitude times a uniform value in minus one to one, channel by channel and sample by sample. stepOf keys its tolerance table on literal strings such as "drive" and "filterReso". The bench tools repeat that noise loop and those strings. So the plug-in's parameter names and its pattern text format are each written in more than one place.

That duplication is the real problem. If the plug-in changes how it writes a pattern cell, rowText keeps producing the old text. The state the battery applies then fails to decode, or decodes to a different pattern, and nothing points at the cause. If a parameter ID changes, the lookups of the renamed parameter miss, or pick up the wrong value, and stepOf hands back its fallback of 0.001 without complaint. So rowText should delegate to glitch::GlitchPattern::textOf, and the keys should come from the params:: constants in params/ParameterIds.h. That way the encoder and the IDs the plug-in uses are the same ones the host writes. I keep rowText as a thin wrapper rather than changing its callers, and I reword its comment so it no longer restates an encoding it doesn't own.

For noise I want one nebrisk::fillNoise (buffer, random, amplitude) in a shared Noise.h, used by the rig, the audio thread and both benches. The caller keeps passing in its own juce::Random, so each seed still drives the stream. The distribution is the same as before, scaled by amplitude, though the bench's old expression was written with the terms in a different order. I also have to check that this free function doesn't collide with the member Rig::fillNoise. Calling it fully qualified avoids that.

The cases repeat a preamble: make a Check, build a Rig from access and seed, and return early on "no instance". I'd rather factor that into a template, onNewInstance, that runs a body (check, rig, args...) and forwards the extra arguments. That beats a base class or a macro. Cases like audioAtRate and zeroLengthBlocks become plain functions of Check& and Rig&. Cases that must act before an instance exists can stay on PluginAccess. oversizedBlock is one of these, since it skips VST3 outright. Alongside this I add Rig::apply, a wrapper around applySettings, and processNoiseBlocks, for the repeated-block loop.

There is one edge case in audioAtRate. Its block count used to be a counter incremented as the loop ran. Now it has to be computed, and (sizes.size() + 1) * blocksPerPair matches the old count, because every size and the final random-size pass each run blocksPerPair blocks. Another is nextInt (8192), which can return zero. That is fine to keep, because the zero-length case already sends the processor empty blocks. Zero and random-size blocks keep going through processNoise directly, since processNoiseBlocks takes one size for all its blocks.

Beyond this header, I need to go through every caller. The case registry has to call through onNewInstance with the same names as before. The bench switches to nebrisk::Oversampler, so the timing matches what the plug-in really runs. The X11 atom helper is leaving the cases file, and wherever it ends up needs a look. As for tests, the battery should report the same case names and pass or fail results as before. A round trip should confirm that rowText output, put into the saved state, reads back as the same pattern. And the "blocks" count in the summary line should be unchanged for both quick and full runs.